The summary printout's header comment no longer matches what it prints. The equilibrium column now gives the drift test's own verdicts rather than "tak"/"nie"/"-". Replica standard errors need five or more replicas, and the transition line comes from this lattice's size. The comment should describe the real output so readers can interpret the table.

The comment on WypiszPodsumowanie in this header describes the old output. It says the last column is "tak", "nie" (or "nie (m/N)" counting flagged replicas) or "-". It also says the transition is located from the fluctuations. The implementation now goes through the drift test. Rownowagi counts the replicas that passed, keeps the worst verdict among the others, and prints words such as "nie wykryto dryfu" rather than yes/no. The transition is now taken from ZnajdzPrzejscie in PrzejscieFluktuacji.h and is tied to the lattice's size. I also see a MaloReplik flag with a NaN error in the tests. That suggests a small replica count gives no usable standard error, and the printout then notes this after the table. I should still check the exact threshold of five against the implementation before I write it down.

This is only a comment change in the declaration, so nothing compiles differently. I keep the signature as it is. I describe "m/N" as the count that passed, which reverses the old meaning of "flagged". I name the three verdict strings exactly as the text files print them. The transition line appears only for a series or for several replicas.